Every change to the current session, such as logging an event, writes the session archive to disk on the calling thread, so app code pays for file I/O each time. The archive should be written off the caller's thread, shortly after the change. It must still be complete on disk when the library shuts down, and before a new session reads what an earlier run left behind.

Today saveToDisk calls files::writeAtomically on currentSessionPath() with archive(), and it does so while the caller holds the library lock. saveSession calls files::remove on the same path. Both are synchronous. I want a single writer, TallyArchiveWriter, that owns these requests and runs them on its own thread. Because the writer runs later, it needs its own snapshot. I hand it a copy, new TallySession(*this), so later changes to the live session cannot race with serialization. I also set m_serializationVersion to SERIALIZATION_VERSION before copying, because serialization on the other thread may no longer set it on the live object. Removals go through the same writer. That way a queued write cannot land after the removal and bring back an archive that was already saved.

Ordering is the edge case to watch. createActiveTallySession reads the archive left on disk, so it has to flush first or it might see a stale file or a pending write. Tally::shutdown must also flush so that the archive reflects the last change, and the header wording changes to say so. I expose flushArchive as a static method for these callers. Tests that inspect the file flush before they check existence, mode 0600, removal after termination, or contents. The sigkill test flushes before it signals readiness, so the file is on disk before the kill.